When several mail documents are open, the tag menu shared by all windows has to show the custom tag names of whichever window is in front. Today it can keep showing another document's names after the user switches windows. That mislabels the tag the user inserts.

The tag actions such as "TagsOpt1" live in one menu set owned by the app and reached through app->menus(). Each Dlg_Mail document carries its own Tag_Opt labels, though, and the menu probably gets its text set once, when a document is created or loaded. It is not reset on activation. With two windows whose Tag_Opt[1] differ ("Anrede" and "Titel"), switching focus most likely leaves the label of whichever document last wrote it. The fix belongs in the window activation path, which should push the active document's Tag_Opt texts into the shared actions. I prefer that to giving each window its own menu copy, because the rest of the code expects a single shared menu. I still need to check where the labels are first set and whether the other tag slots follow the same path.

The test should open both documents without showing them modally, then activate them alternately: first, second, first, second. After each switch it checks that opt1's text equals that window's Tag_Opt[1]. Going back to a window a second time catches an update that only happens the first time a window is activated.